Hit sounds are mixed quieter than the fighter's move sounds, so strikes and item pickups get buried under footsteps and jumps. Impacts should sit above moves in the loudness ranking, with blasts and warnings still loudest and menu sounds quietest, and the sound tests should enforce that order.

Today the target loudness ranks Blast at -18.0, Move at -21.0 and Hit at -24.0, and the test EveryKindIsLouderThanEveryEffectOfTheKindsBelowIt checks the order Blast, Move, Hit, Menu. That is the cause: moves are targeted louder than hits. I want hits above moves, so I set Blast to -14.0, Hit to -18.0 and Move to -19.5. Raising Blast keeps a clear gap above the new hit level. Menu keeps its existing target, since its case only breaks out of the switch.

The test has to follow. I reorder its array to Blast, Hit, Move, Menu and reword its comment to match. Because it compares every effect of a kind against every effect of the kinds below it, a 1.5 dB gap between the Hit and Move targets may not be enough once individual effects vary around their target, so the test needs a run. Louder Blast effects also have to stay under the ceiling that EveryEffectStaysBelowTheCeilingAndEndsInSilence checks.